When I type into the shown topic's editor and then run Synchronize, Copy, Delete, or Reset timestamps, the command reloads the editors and my typing is lost. Swap already keeps it. These commands should store pending edits first, or stop with an error if they cannot.

Right now only SwapSides saves the editor contents before it changes the model. It checks FocusedNode, calls SaveTreeData on that node, and shows "Cannot save pending changes!" if the save fails. CopySide, DeleteSide, btnSyncClick and ResetTimestamps go straight to the model. AfterEntryCommand or the finally block then reloads the editors, which overwrites whatever the user typed. I want one session helper that stores the pending edits and reports failure, and all five commands should call it. It should save FLastNodeFocused rather than the tree's current focus, because that is the node the editor is showing. Each command calls it after its dialog is accepted, so that cancelling never saves anything. Deleting the shown node is the reason it must run before the model changes. The QZHooks include moves with the message call.

The test needs to drive the Sync button, so the toolbar enum gets tbSync and Button() gets btnSync. The test opens a demo session and shows TOPICS:intro. It types a title, accepts the Synchronize dialog from a queued timer, clicks tbSync, and then expects the typed title to still be in the field after the reload.